The demo radar server source does not follow the project's configured code formatting, and neither do several client and test sources. Running the formatter over the tree rewrites many lines, so any real edit to these files arrives tangled with unrelated whitespace and wrapping churn. That makes reviews noisy and blame history harder to read. The wanted outcome is that these files already sit in the form the formatter produces, so a formatter pass leaves them untouched. Behaviour must stay exactly the same: the server's replies, parameter handling and frame contents must not change.

Right now the demo server file is hand-wrapped in a way that differs from what the project's clang-format style produces. Wrapped expressions use a short continuation indent in some places, where the style wants the deeper one visible elsewhere, as in the paramReply address computation. Calls like setParam with a toFixed argument run past the column limit. The sendJson calls hang their braced JSON object off the first argument. Short switch cases such as the kTypeSetFixed branch, the kPositionRollRecord branch and the bare default returns are spread over several lines, where the style puts a short case on a single line. The delegating constructor has an empty multi-line body. A few lines go the other way: they were broken even though they fit, like the lane centre assignment in takeConfiguredLanes and the first part of the canRecord sum in paramReply.

The cause is simply that the code was written, and the tests too, without running the formatter, or under an older configuration. The fix I want is the formatter's own output, not a hand-tuned compromise. If I only tidy the worst lines by hand, the next formatter run will still rewrite the rest, and the noise comes back. So I take what the tool emits: sendJson gets the socket on its own line and the initializer list aligned beneath, long setParam calls break before the toFixed argument, ternaries and std::clamp calls move to a deeper continuation line, and short cases collapse onto their labels.

The main risk in a pure reformat is an accidental change in meaning, so I check the switch statements carefully. In handleParamCommand, kTypeSetInt has no body and must still fall through into kTypeSetFixed's setParam and break. Collapsing the second label onto one line keeps that. The kTypeGetInt/kTypeGetFixed and set-get branches keep their bodies and breaks. The default return still skips the isSetType check after the switch. In handlePositionCommand, the roll case still breaks to applyMounting and the default still returns before it. In runLanesCommand the default only breaks. None of the wrapped arithmetic changes precedence, because the break points fall at operators that are already at the top level of the expression.

The same style applies to the neighbouring client sources and to the client connection and queue tests. There the braced lists gain inner spaces, continuation lines deepen, and the SIGNAL signature in the queue test gets spaces after its commas. I reformat those in the same pass so the tree is consistent. I should still check whether anything else in the project is out of line with the configuration, and confirm that the SIGNAL string with spaces still connects as before, since Qt normalises signatures. That is probably fine.

I don't touch string literals, JSON keys, constant values or the byte layout built in paramReply and sendFrame. Only whitespace and line breaks move. The firmware version string and the reply comments stay byte-for-byte the same.

For verification, the project should build cleanly, and the existing client connection and queue tests should pass unchanged. They exercise the client's handling of server-state, protocol and recording replies, but those replies come from the tests' own server, not through the sendJson calls I rewrap. The check that really pins this down is idempotence: running the formatter again over these files must produce no changes. That check is worth keeping in CI, so the drift cannot quietly return.